Two test fixtures each carry their own copy of the same loop that turns a shape id into its position in the calculator's shape list. I want one shared lookup used by both, so the behaviour cannot drift and a fix lands in one place.

Today keyOf in this high-DPI test fixture walks window->calculator()->shapeList(), a TNameList, comparing each entry's first member with the id. It returns the index of the first match, or -1 when nothing matches. The fixture in another test file holds a word-for-word copy of the same function. Duplicated helpers like this tend to diverge over time. I'd rather not pull one fixture's keyOf into the other, or make a common base fixture just for this, because the two fixtures are otherwise unrelated. A small header, shape_keys.h, with a free function shapeKey(list, id) keeps them apart and stays easy to include.

Each keyOf becomes a one-line forward to shapeKey, so callers don't change. The shared function must keep the exact semantics: first match wins, -1 when absent, and the index is the raw position in the list. A test should check an id at index zero, a later id, and an unknown id giving -1.